The register map source does not match the project's agreed formatting. Several case labels put their whole body on one line, and a few lines run past the column limit: the AddInteger signature, the guard in the selector write, and some string building in BuildDescription. Running the formatter over the file changes it, so unrelated edits pick up formatting noise and reviews get harder. The file should come out unchanged when the formatter runs, with identical behaviour: the same register reads and writes, the same error codes, and byte-for-byte the same XML description.

Escaped, Read and Write each switch on a character or a Kind, and most of their case labels are written as one-liners such as "case '&': out += "&amp;"; break;" or "case Kind::kInteger: return f.set(value);". The formatting rules expect a label on its own line with the statements indented below it. A few other lines are simply too long: the AddInteger declaration, the range check in the kSelector branch of Write, the VersionGuid and xmlns literal in the BuildDescription header, the NameSpace concatenation inside the head lambda, and the pValue/CommandValue append for commands. The same clean-up is happening in neighbouring files, including the test helpers and the error table, so this file should be brought into line at the same time.

The tempting shortcut is to relax the formatter so short case labels may stay on one line. That would leave this file alone, but the other files are being expanded to the multi-line form too, and one consistent style is worth more than saving a few lines. So I let every label break: each case body gets its own lines with break or return indented under it. In Read the kCommand case keeps its comment, "a command reads 0: it has always completed", after the break so the explanation still sits where the empty case is.

The part that needs care is how wrapping interacts with string building in BuildDescription, because the XML must not change. The header is a run of adjacent string literals. Splitting "VersionGuid=\"…\" xmlns=\"…\" " into two literals is harmless only if the trailing space after the VersionGuid value stays inside the first piece. Otherwise the attributes would run together and the document would stop being valid. The literals concatenate at compile time, so the result is the same text. In the head lambda and the command branch the wrap falls between operands of operator+, and the left-to-right order of the pieces stays the same, so the produced strings are unchanged.

In Write, the kSelector guard becomes an if whose return sits on the following line. Because the if has no braces of its own, it still governs only the return. The value < 0 check, the upper bound of std::max<int64_t>(0, f.max ? f.max() : 0), the assignment to f.value and the GC_ERR_SUCCESS return keep their order. The kText case still breaks out to the final address check, which keeps GC_ERR_ACCESS_DENIED for addresses at or above kDescriptionAddress and GC_ERR_INVALID_ADDRESS otherwise. AddInteger changes only where its parameter list wraps. The header declaration probably needs no change, but it is worth checking against the same rules.

There is nothing else to change in this file for behaviour's sake. The one risk is a slip in the literals or a case body that accidentally falls through, and the compiler will not catch a missing space in XML text. I will compare the description text produced before and after the change and make sure it is identical.

For tests, nothing new is needed in principle, but the existing ones should be the check. The suite already fetches the port description and validates it against the GenApi schema through xmllint, and it reads Width and Height through the feature layer, so any damage to the XML or the register dispatch should surface there. A test worth keeping or adding is one that compares BuildDescription output exactly, or at least checks the header attributes, along with Write cases for a selector value out of range, a command written with a value other than 1, and a write to the text region.